The return pins, their support pillar, the spring-loaded ejector and the sprue-puller pin have no drawing sheet and no 3D part. They can be shown and sized in the mould, but they cannot be drawn or modelled, and they are missing from the parts catalogue. Each should produce a dimensioned drawing and a solid part, like the other standard mould components. They should also be placeable, turned and scaled, inside assembly views. The catalogue should offer them as "ejectorchannel", "backejector", "backpillar" and "retraction". Without this, designers must draw these common parts by hand.

Right now the return-pin set (the class the catalogue builds as TBackEjector, with the pillar's detail passed as a second id), TEjectorChannel and TReTraction declare only display, clearance growth (AddGabIn on the set) and streaming. None of them overrides dr2D or dr3D. That explains the symptom: the sizes are all there, but nothing turns them into a sheet or a part. TEjectorPin is in the same position. For it, though, I want explicit empty overrides with a comment saying it has neither sheet nor part. That makes the absence deliberate rather than inherited, whatever the base class does.

I will follow the shape the other details already use. A dr2D_V1 takes a placement (mx, my, ma degrees, ms scale), the toolbox-style line code tl and an isSize flag. Then dr2D lays out the sheet by calling it, and dr3D builds the revolved part. Keeping that signature means the same routine draws the standalone sheet and the pin inside an assembly view. For the spring-loaded ejector, the toolbox gains a stepped-pin routine, dr2D_Shtovhach_V1, with a notch of given length and depth that is absent when the depth is 0. The channel's drawing should be a thin mapping onto it, with the notch as long as the plug's cone. That is why the channel does nothing without its plug.

The pillar needs its own entry points, dr2D_Opora_V1, dr2D_Opora and dr3D_Opora, because the catalogue lists it as a separate detail. The pins' dr3D still builds the pillar's part as well. I want that to happen even when the pin's own part is refused, so a failure on one body does not lose the other. The modeller is getting IsEskisOpen. I should check after opening a sketch and skip the feature if it is false, so that nothing is extruded or revolved onto an older sketch. The base returns false, so any code path relying on it must behave correctly with a closed sketch.

The edge cases are absence guards. A detail that is not designed draws nothing. The pillar draws nothing when Id2 is absent or the set has none. The channel draws nothing without its plug. A GradeHeight of zero must give no notch in either 2D or 3D, because one of the catalogue sizes uses 0. The 3D notch for a positive GradeHeight is a wedge running out at the end face. For the sprue puller, the grip (neck, ridge, tip) sits past Fit2Len, and isSize adds its enlarged view at 4:1. The catalogue's overall length of Fit2Len + 5.4 has to agree with that grip geometry, which still needs a look once the profile is written.

Tests should pin down several things. Each of the four catalogue entries should produce both sheet and part for every size. An undesigned detail, a missing plug or a missing pillar should record no calls. A zero GradeHeight should record no notch. With the test modeller's EskisOpen cleared, the feature should be left out while the pillar is still attempted. The line code should select the halves as documented: the tens digit 1 gives the plain half, 2 the notched half, and a sketch with tl 0 gives only the plain one.